The app's shared state records that the windows and commands depend on (Granted, Live, Places, LastFocused, FirstWindow, SignIns) are never registered. Today the first window is opened by a stopgap on the main thread that blocks on the daemon ping, and page commands such as daemon_status are refused as unknown. Wanted: the records registered at start-up in a fixed order, the first window opened without blocking the caller, and the offline page's own commands answered.

Right now this header carries stopgaps: `MAIN_THREAD`, `handle_command`, `window_settings`, `open_window_on` (main thread, blocks up to 1 second on the ping) and `focus_or_open`. The startup hook `open_first` posts to the main thread and calls `open_window_on(app, "/")`, and no first-window hold exists. `main` only has a comment for step 11 saying the state records are not registered yet. I'm moving the window pieces into a real window registry in its own header and letting the commands header declare the handler. Drawing these declarations from those headers keeps one owner per concern and avoids duplicate declarations. `MAIN_THREAD` and `handle_command` are still used by the tests and main, so they probably move there too.

This header keeps one new entry point, `manage_states(builder)`. It registers the six records in order, after `Updates`, and must run before the build. The app, the bench and the test fixture must each call it, since `app.state<windows::FirstWindow>()` needs the record present. The first window is now built after a worker's ping, so tests must poll for the window count rather than check it at once. They should pin that daemon_status answers false offline, that sign_in is still refused, and that commands of later modules return false from `handle_command`.